When a folder is opened in the photo browser, thumbnails are generated in the background. Any thumbnail drawn before its file exists shows up blank and stays blank, because the model caches that empty result. Once generation catches up, the browser should be able to redraw those missing thumbnails without rebuilding the whole view.

Today ThumbnailModel::thumbnail decodes the thumbnail file and caches the result in m_cache. A null pixmap is cached too, with a cost of at least 1. While the folder source is still writing thumbnails, a row drawn early therefore caches an empty picture. That entry only goes away on eviction or on setThumbnailSize, which clears everything. Clearing the whole cache would force every visible thumbnail to be decoded again, so I want to target just the failures. I'll keep a mutable set of rows whose pixmap came back null. A new reloadMissing() drops those rows from the cache, emits dataChanged for DecorationRole on each one so the view repaints and decodes again, and then empties the set. setThumbnailSize must also clear the set, since the rows it holds refer to a cache that no longer exists.

The window refresh entry point will call this when a thumbnails flag is passed and keep applyStyle otherwise. A row that is still missing on the next draw just lands back in the set. A test should cover four things: a row drawn before its file exists is recorded, reloadMissing emits dataChanged for that row, the next draw picks up the file once it exists, and rows that decoded fine stay cached.